The file viewer and the about box are reached through process-wide globals. Each caller has to create and register them by hand, and code has to null-check them before use. The main window should own its dialogs outright, so that a second window or a test cannot leave them unset or dangling.

Today TFormViewer registers itself in the global FormViewer in its constructor and clears it in a destructor that exists only for that. main() and the tests each do `new TFormViewer(form.get())` and `new TAboutBox(form.get())` after building the window. Because the dialog might be missing, miShowFileClick and Info1Click guard with `!FormViewer` and `if (AboutBox)`. FormMain and FormStartup are globals too. I would rather have TFormMain create the viewer and about box hidden in its own constructor and hold them as members than keep the globals and move the creation around. The global, the self-registration and the destructor in this header then go away, and so do the null checks.

The about box and the splash now take Version() from the window. The splash pointer is kept only while FormShow runs exec, and a scope guard resets it. main() no longer includes either dialog header. Tests should reach the dialogs through form->FormViewer and form->AboutBox, and should still check that the viewer holds no text after closing.